When an order's file upload to the FTP server is cut off, each retry sends the whole file again from the start. If the overwrite setting is off, the partial file left by an earlier attempt blocks the upload for good, because the server already has a file with that name. When every attempt fails, the user sees only a generic "riprovare" message with no reason.

Uploads should continue from what the server already holds of the file. The final error should say how many attempts were made and what went wrong last. A server that keeps failing to store the file, such as one with a full disk, should not be left holding a truncated copy.

Today `uploadFileWithRetry` passes `ftpUploadFlag`, which is the profile's `sovrascrivi` setting, straight to `ftpCourier->uploadFile`. On a transient `FtpCourierException` it logs and tries again, up to `uploadAttempts` times. It then compares `sizeFile` against the local size and accepts the upload only on an exact match. Every attempt starts from byte zero. When overwriting is off, any leftover from a cut-off attempt or an earlier run makes the server refuse the next one. The final exception carries only a fixed sentence, so the cause of the last failure is lost.

The remote name is always the row's file record id, which the laboratory assigned to this row. A file under that name can therefore only be this program's own, from an earlier attempt or run. The overwrite flag has nothing to protect there. I'll leave its assignment in `runOrder` and add a comment saying so; whether anything else still reads it probably needs a look.

The courier now treats a same-named remote file as an earlier, possibly cut-off upload of the same file. It continues from the size the server reports, using REST and STOR or else APPE, and returns the byte it started from. Its third argument now says whether continuing is allowed.

For an order file copied as it is, continuing is always right, because the bytes are the same across runs. A print rendered in this run is different. An earlier run may have rendered it with another JPEG quality or colour profile, so its bytes can differ, and continuing from that remote copy would splice two different files together. So for a rendered print I allow continuing only from attempt 2 on, when the remote bytes can only have come from this run. That is why the call passes `!renderedNow || attempt > 1`, and why `uploadRows` has to say which kind of file it is sending. When the start byte is above zero I log it, so a resumed upload can be seen in the debug output.

The server's reported size stays the judge of success. Getting a useful final message means remembering the last cause. For a transient exception that is its message. For a size mismatch it is either "the file is not on the server" (when `sizeFile` gives -1) or "the server stored N of M bytes". The final error then names the number of attempts and that last cause. Refusals in the server's own words, such as a quota or a permission, are still rethrown at once and not retried.

The partial file is worth keeping only when the connection dropped, so the next run can continue from it. If the last failure was of kind `ServerBusy`, which is how a full disk shows up, the leftover is dead weight. In that case I try `deleteFile` on it, and only if a courier exists. A failure to delete is logged, not thrown, after checking for a stop request. The flag is reset on a size mismatch, so it reflects only the last attempt.

A test should pin down several cases. A rendered print's first attempt must not continue from a stale remote copy, while its later attempts do continue. A plain file continues from the first attempt. Only a `ServerBusy` ending removes the remote leftover. The thrown message must contain the number of attempts and the last cause. The courier's own tests already cover how REST, APPE and whole-file sends depend on what the server holds.